Drawing a plane with the band tool does not go through the undo list, so if the mouse is taken away mid-gesture, the drawn plane cannot be undone like every other selection gesture. Plane drawing should record one undo step, so that a single Undo restores the board as it was before.

Right now the test of a press whose mouse is taken carries an undoable flag on each Gesture. Only the band gesture, which ends with the document in CKyraxView::kEditBand and a motion to 30,22, sets it false, with the note that planes are drawn outside the undo list. For that case the loop records the lost-mouse result and then skips the CanUndo assertion and the check that one ID_EDIT_UNDO gives back the earlier board. So the test hides the fact that a plane drawn by a captured-then-lost press leaves nothing to undo.

The change to the drawing code belongs elsewhere: the band/plane path has to register its edit the way other gestures do, probably through the same mechanism that a lost mouse capture already commits. With that in place the exception has no reason to exist. I drop the flag and the early continue, so every gesture, the band one included, must leave CanUndo true and return to the earlier board after exactly one Undo. The test should pin that one step, not merely that something can be undone.